Two FindTargets tests check less than they should. The list-mode test accepts the three dots in any order, yet the comment says they come back in contour order, so a change in ordering would go unnoticed. The random-bytes fuzz test only guards against crashes. It ignores whether a reported success actually carries all seven dots, whether the threshold state machine stays within its five states, and whether the ROI handed back for the next call stays inside the 160×120 image. Tighten both tests so these properties are pinned down.

In the list-mode case, detail::FindTargets returns three separate dots, and the test compares them with ExpectSameSet against the first three expected points. The comment promises contour order, but the assertion does not enforce it. cv::findContours scans row by row and lists the borders it met last first. That should put the rightmost dot, expected[2], at the front, followed by expected[1] and expected[0]. I want an exact EXPECT_EQ against that reversed vector and a comment that explains why. I am not inventing a sort order for list mode; I am pinning what the code produces today, so that any reordering, deliberate or accidental, shows up as a test failure.

The fuzz test currently discards the return value of FindTargets. Any answer is acceptable, but some outcomes should never happen. If the call reports success, targets must hold exactly seven points, since the test comment says the box has seven dot holes. thresholdState has to stay between 0 and 4 inclusive, because the machine has five states. Every assertion gets the trial number streamed in so a failure can be reproduced.

The roi check needs care. The input roi is drawn from ranges that can be negative or run past the edges. After the call, the region for the next frame should either be reset to the whole image or lie inside it. Both cases pass a single check that roi intersected with cv::Rect(0, 0, 160, 120) equals roi. I assume the noise image is 160×120, which I should confirm against its declaration. If FindTargets currently returns an unclamped roi, this test will expose it, and the function will need to clamp.